When the physics store is nearly full, growing the solver's stack arena can fail. When that happens the stack is left with no memory at all, and it loses the arena it had. The scene step should keep working even when memory is full. A failed grow should leave the stack with its previous arena and size.

Today phStack::Reserve frees the old arena first, so the allocator can reuse that space for the bigger block. It then sets m_stackSize to size or 0, depending on whether phAlloc succeeded. On failure m_memory is null and m_stackSize is 0. Every later step then has nothing to work with, even though the old arena was big enough for earlier steps. I keep the free-first order because the old block's space may be what makes the new request fit. On failure I allocate m_stackSize again. The block just freed should be able to hold that, but I still check for null, and I zero the size if even that fails. Reserve still returns false, so callers see that the grow did not happen. A stack with no earlier arena stays empty.

This is only part of the fix. Islands now refuse contacts that do not fit, and the scene counts pairs waiting for room. The test should fill the store after the boxes are created and before. It should then check that stepping still settles every column and puts each box to sleep.